The code that copies an entry's data into another archive and the code that stages an entry's data into a file of its own each carry their own copy of the same loop for reading data blocks out of the archive. The two copies have to be kept in step by hand. A fix to how blocks are read, or to how read errors are handled, can land in one and be missed in the other. I want one shared way of reading entry data. Both existing behaviours must stay exactly as they are.

Today `copyblocks` and `stage` both loop on `archive_read_data_block`. Each returns true at `ARCHIVE_EOF` and false when the read result is below `ARCHIVE_WARN`. The only difference is what they do with each block. `copyblocks` passes it to `archive_write_data_block` and fails on a result below `ARCHIVE_WARN`. `stage` seeks to the block's offset in its open FILE and fails if the seek or the `fwrite` does not succeed in full. I plan to move the loop into a template helper that takes a callable. The callable gets the block pointer, size and offset and returns whether it accepted the block. Each caller then supplies only its own step as a lambda. I prefer a template over a function pointer with a context argument because `stage` needs to capture the file handle, and a lambda does that without any casts.

The conditions have to carry over exactly. The write check becomes `>= ARCHIVE_WARN`, which accepts warnings as before. The file step becomes `fseek == 0 && fwrite == size`. The read check still runs before the callable is invoked, so a failed read never hands a block to it. In `stage` the FILE is still closed by `FileCloser` on every path. Tests should check that data copied between archives and staged files still match the source byte for byte, that sparse offsets still land in the right place, and that a failed write still makes the function return false.